The command-line tool handles PS2 saves only as single save data image files. Users often keep PS2 saves as plain folders of files. Importing such a folder into a card should work, and so should exporting a save from a card as a folder. The GUI should gain the same support, so that the CLI and GUI agree.

Right now the import subcommand's SAVEFILE help says "save data images", and export's OUT is always one image file whose format comes from its extension. The import path itself probably just needs a reader that accepts a folder as a save, with no change to the option. The help text should still tell users that a PS2 save folder is accepted, so I am rewording SAVEFILE's description.

Export needs a way to ask for a folder. I can't rely on the extension, since a folder name like "space" or "BASLUS-F.mcr" says nothing about the format. I see two cases. With a trailing '/', OUT names an existing directory, and the save goes into a new folder named after the save inside it. With a new --folder flag, OUT itself becomes the new folder. This means ExportOptions needs a folder field, and RunExport has to honour both cases. It must refuse a folder that already exists, a PS1 save, and a PS2 save going into a PS1 card. The tests should cover these points:
- list reports a folder as format "folder" and kind PS2.
- A folder round-trips through import and export with byte-equal files.
- A second export into an existing name fails with "already exists".